Several places walk the page hierarchy the same way, each with its own copy of the logic. Some climb from a page through parent plates and stop at a frame. Others descend through an object's children and decide per node whether to go deeper. In the page-action code, both the hide-action search and the per-level action collection carry their own copy. That duplication makes the frame-stop rule and the per-tag descent easy to get subtly wrong in one spot. Behaviour should stay the same, with one shared definition of these walks used everywhere.

Today CollectHideActions recurses by hand. An action node adds itself to the list if its trigger is kTriggerHide and never looks at its children. A CCWObject with an Out transition other than kTransitionNone marks the subtree as found. Every other node recurses into all its children and ORs their results. CollectLevel opens by recursing into the parent plate unless frame_flag is 1, so outer levels are gathered before the page's own actions. The same upward climb and the same "visit, then maybe descend" shape recur in StartLeaveTransitions, CollectWindowObjects, CreateScoreVariables and the page-object collection.

I am moving this file onto the shared helpers that the other call sites are adopting. CollectHideActions becomes a WalkTree visitor. It returns false for action nodes so their children stay unvisited, as before, and true otherwise, so full descent is kept. The found flag is captured by reference rather than ORed from the recursion. CollectLevel drops its parent recursion and handles a single plate. CollectPageActions loops over LevelsOfPage(page) instead, which returns the chain outermost first. That keeps the old order, with inherited actions before the page's own, and still stops at the first plate whose frame_flag is 1. I prefer this to keeping a hand-written climb here, because the frame rule then lives in one place. I should still check that AsPlate behaves like the dynamic_cast<CPlate*> used before.

Tests should pin down a few things. Actions from ancestor plates come before the page's own. A frame page contributes only its own level. A hide action nested under non-action objects is found. The children of an action node are never searched. A content object with an Out transition sets found even when no hide action exists.